The flood fill under the picture box only accepts a Qt image and Qt colour types. The drawing surface is moving off Qt so that a backend owns and draws the pixels, and the fill is one of the last pieces holding it to Qt. It should work on any block of 32-bit pixels a backend hands it: width, height, row stride and whether alpha is premultiplied. It must keep its current results. Borders are matched on RGB only, and premultiplied pixels are compared by the colour they show. A seed outside the area or on a border colour paints nothing.

Today floodFillBorder takes a QImage and a QPoint. It rejects seeds outside image.rect() and then switches on the format. RGB32 and ARGB32 compare pixels by their low 24 bits. ARGB32_Premultiplied goes through qUnpremultiply first. Any other format is converted in place to ARGB32 or RGB32. The seed pixel is read through constScanLine so that a shared image is not detached when the seed already sits on the border. SpanFill itself gets its width, height, stride and raw pointer from the QImage, and after that it only touches 32-bit words and its visited mask.

Since SpanFill only needs a pointer, dimensions and a stride, I'll give it a plain PixelBuffer carrying those fields plus a premultiplied flag, and take a Point for the seed. QRgb and quint64 become std::uint32_t and std::uint64_t. The bounds test becomes four explicit comparisons against width and height, and the seed pixel is read at seed.y * stride + seed.x. I could keep an overload that takes a QImage and unpacks it. That would leave Qt headers in this file, though, and the point is that only the backend knows Qt. Format conversion and the detach concern go with it. The caller now has to supply 32-bit pixels, writable and unshared, and say whether they are premultiplied.

Losing qUnpremultiply is the delicate part. I need each component multiplied by 255 over alpha, rounded the same way, so that premultiplying the result gives the stored pixel back. Otherwise a premultiplied border pixel might not compare equal to the requested border. I'll compute one reciprocal per pixel as 0x00ff00ff / alpha. Then for each channel I multiply by it, add 0x8000, and shift right by 16. Alpha 255 takes the fast path of masking to RGB. Alpha 0 has to return 0 explicitly, because the division would otherwise be by zero. Fully transparent pixels therefore read as black, which I expect matches what the toolkit gives. I'll check that before relying on it. The fill pixel is still written as fill | opaque, which is a valid premultiplied value as well, so painting needs no branch on the flag.

The stride is kept as std::ptrdiff_t in pixels, not bytes. That makes row(y) and the seed index plain pointer arithmetic. The backend has to divide bytesPerLine by four when it builds the buffer. Border and fill are still masked with rgbMask, so callers can pass colours with any alpha byte.

Other changes have to follow. The header declaration has to change. PictureBox::floodFill no longer calls this directly; it asks the backend to fill a region and then updates the drawing area. The backend side has to take on what used to live here. It scales the logical seed to device pixels with the device pixel ratio, as the old qRound code did, makes sure the image is in a 32-bit format, and detaches it before building the buffer. The old code returned early without touching the image when nothing needed painting, and the backend should keep that. I still need to look at the backend to confirm it does this.

Tests should pin down several cases. A straight image and a premultiplied one with the same visible pixels must give identical fills. A premultiplied border pixel with partial alpha must stop the fill. Alpha-0 pixels must count as black. A seed outside any edge, or on a border-coloured pixel, must return false and leave the buffer untouched. A region that already contains the fill colour must still be filled completely. A buffer whose stride is larger than its width must not write into the padding. Widths around multiples of 64 should also be covered, to exercise the head and tail masks.